The picture panel stacks everything vertically: the picture preview, then the Open/Send buttons, then the "On the LCD:" label, the LCD rendering and the conversion controls. That makes the panel tall, and on a small or high-scaling screen, such as full HD at 200 %, the window cannot fit. The source picture and the LCD result should sit side by side, each with its own controls beneath it, so the panel is wider but much shorter.

PicturePanel's constructor now puts preview_, the buttons row, the "On the LCD:" label, lcd_ and conversionRow into a single QVBoxLayout. The preview and the LCD are centred, and a trailing stretch keeps the buttons directly under the preview. The height is roughly the sum of both images plus the control rows. The main window is also being sized to a comfortable bound around 960 by 540, never below minimumSizeHint, so this panel's tall minimum height works against that. A second vertical box wrapped in a horizontal one would split the column, but the label has to line up over the LCD only, and the two image rows and two control rows should share heights. So I am using a QGridLayout. Row 0 holds the label in column 1. Row 1 holds preview_ and lcd_. Row 2 holds the buttons and conversionRow. Row 3 gets the stretch, taking over the job of the old addStretch.

Cell 0,0 stays empty. The old Qt::AlignHCenter flags go away, so I need to check whether the frames now stretch to fill their cells or stay at the size the pixmap gives them. A test should confirm that the label sits over the LCD column, that the buttons sit directly under the preview, and that the panel's minimum height drops below the old stacked height.